Two runtime behaviours need pinning down. A click can already be on its way when its form is unloaded. The form should stay alive to the end of the event that unloaded it, but it must take no further events, so the click's handler never runs. After a runtime error ends the program, nothing should be due any more, and advancing the clock should neither run anything nor move the program's clock on.

The hidden-button test covers clicks on hidden controls and on unloaded forms, but not a click that arrives during the event that unloads the form. That is the case that hurts in practice. A handler unloads its own form and a queued click then lands on a button that still exists in memory. I'll reproduce it inside one `rt.dispatch`: call `rt.Unload(A)` and then `rt.click(ok)`, holding a reference to `A->Ok` taken beforehand. Then I check that the click count stays at 0 and that `A.loaded()` is false. If the runtime doesn't yet reject events for an unloaded form while the form object is still alive, this test will show it, and the runtime needs a look.

The error test currently just calls `advanceTo(200, true)` and trusts that nothing happens. It checks nothing. I'll record `rt.now()` when the program ends and expect `rt.nextDue()` to be empty. After advancing, `now()` should still equal that value and the last log line should still be "end 1". Together these pin down that timers are cleared at the end and that the clock stops there. Without them, a lingering timer or a clock that kept running would go unnoticed.